FromStringList accepts lists that cannot be written faithfully. In the multi-string form, an empty string reads back as the end of the list, and any string containing a zero reads back cut short or split in two. The stored value then reads back as a different list. Such lists should be refused and the target value left unchanged.

Today FromStringList refuses only an empty list. A list with one string and no forceMulti becomes a single string value through SetStringValue. Anything else goes to the multi-string path, and nothing checks the contents. A string with an embedded L'\0' ends early when it is read back. In the multi-string form an empty entry acts as the list terminator, so everything after it is lost. The caller gets true but cannot round-trip through ToStringList. I am adding a small check that takes the form being written, not just the list. An empty string is fine for a single REG_SZ and reads back as {L""}. It is not fine in the multi form, and with forceMulti even {L""} must be refused. I decide single first, then run the check before anything touches value, so the existing contract holds: a refused list leaves the value as it was.

Tests should cover each position of an empty string. They should also cover a zero inside, at the end of, and in a later string, each with and without forceMulti, and confirm the value is untouched. Separately, they should pin down that {L""} without forceMulti succeeds as an empty REG_SZ.